The background music's fade-in, and the easing of the posing layer back to rest after leaving play, move a fixed amount every frame. On a faster display they finish sooner, and on a slower one later. They should take the same time in seconds at any frame rate and sound unchanged at 60 frames a second.

Separately, the game should remember across runs the player's best score, the rounds played and whether they have learned the pose button. It should tell the player when a round sets a new best. Rounds played back from a replay must never change any of that.

Today `fadeIn` adds 0.01 to a track's gain each time `update` runs and stops at the last value below the ceiling. When the scene is not "main", the leftover swell on the "BGM2" layer drops by `layerSwellStep` per call. Every rate here is per frame, so the seconds a fade takes depend directly on the frame rate. `startRound` only sets up the round's recording and builds the play scene. `endRound` only keeps the score for a recording in progress, so nothing about the player lasts past the run.

For timing, I scale each step by `MY_Scene_Base::ruleFrames(step)` and pass the frame count into `fadeIn`. I could use the measured frame delta instead, but I'd rather not. `ruleFrames` works from the configured frame period, so frames made back to back after a stall don't each leap a long way. At 60 frames a second it returns exactly 1, which keeps today's behaviour. If the period is not positive or not finite, it falls back to 1. The play scene's swell and the other per-frame rules get the same scaling, so the game-level fade and the scene-level swell stay consistent.

For the player's record, `MY_Game` loads it in the constructor. In `startRound` I take `replaying()` once and store it as `roundReplayed`. I do this at the start because a replay can run out before its round ends, and that round should still count as the replay's. Only rounds the player really plays count a round begun and decide whether the play scene teaches the button. `endRound` sets `roundSetBest` true only for such rounds. For a replayed round it is false, so an old flag cannot leak onto the ending screen. A new `flashCaught` passes on to the record that a pose caught a flash, and it does nothing during replays. The play scene calls it, and the ending scene reads `record.best` and `roundSetBest`.

Tests should pin several things. At 60 frames a second the gains must follow exactly the old per-frame sequence. At 120 frames a second each step should be half as big, and the fade-in must still stop below its ceiling. A replayed round must leave the best, the round count and the learned flag unchanged, and must never report a new best.